Calling hyphenateText from several threads at once on a freshly loaded Hyphenator can go wrong, because the hyphenator's set of letters is filled in lazily on first use. Concurrent first calls should be safe: every thread should get the same, correct hyphenated text, and the letter set should be built only once.

The comment I am writing for the new test says the letter set is built once, on first use. Today that lazy build probably happens inside hyphenateText without any synchronisation, so two threads that hit a fresh Hyphenator together can both see it as empty, and both try to fill it. One thread can then read a half-built set and split words wrongly, or the process crashes. I still need to read the Hyphenator code to see how that member is held today. Building the set eagerly in loadHyphenator would also remove the race, but it would charge every load for letters that may never be used. So I plan to keep the lazy build and guard it with something like std::call_once or a thread-safe static.

The test loads a fresh English_US hyphenator and starts eight threads. A std::latch holds them all back, so they call hyphenateText at the same moment on that first use. Every result must equal one fixed expected string, which also checks the punctuation and "e.g." handling. Under a thread sanitizer, the same test should also show any remaining data race.